The card's constants header mixes up two kinds of facts. It holds symbol facts that belong with the machine's pay table, and its names and comments describe a "design state" instead of what the player sees. The wanted outcome is that each fact lives in one place and every name says what the card shows.

Right now this header defines kSymbolCount and kCherries, both 14, next to purely visual constants. That means the number of symbols is stated apart from the pay table, which probably already owns it. I'll drop both here and include machine/pay_table.h, so code that only includes this header still reaches the count as machine::kSymbolCount. symbolImage has to switch to that name, and its bound still needs to be 1 to kSymbolCount inclusive, with kNoImage outside it. Anything that still uses kCherries needs a look, to confirm it now gets the pay table's definition.

kDesignResultImage (3) names a design-time picture, and that means nothing to a reader. I'm renaming it to say it is what the result pictures show before any draw. The value stays 3, and kRestingReelImage stays 4. The rename reaches the Reel initialiser and the fuzz check in checkCard, along with the wider move away from control numbers (Label21, Timer4) towards meaningful names. A test should pin symbolImage at 0, 1, kSymbolCount and kSymbolCount+1, and check that a fresh card shows image 3 in its result pictures and 4 on its reels.